The moon view setting today has only two states: southern hemisphere on or off. Users also want to see the moon as from the north, no matter where their chosen place is. That choice should be saved and read back like the others. Files that already exist must keep loading as before.

Right now ChangeOf maps TSetting::SouthernHemisphere to the "view" section and writes "southern-hemisphere" as "true" or "false" from a single bool. A bool cannot hold a third state. So the setting becomes a TSetting::View carrying a TViewChoice: FromPlace, North or South. I keep "southern-hemisphere" exactly as it is, true only for South. That way older readers and existing files still agree on that key. I add a "moon" key that gets a value only for North. For every other choice it is std::nullopt, so a later save clears it. I could have put the choice into a single new key and dropped the old one, but then an older build reading the same file would lose the southern setting.

On load, a recognised "moon" value wins. Failing that, a true or 1 under southern-hemisphere means South, and anything else falls back to FromPlace. The registry store probably needs the same pair, SouthernHemisphere 0 with MoonView 1. The existing tests change from bools to choices. A test should check that North writes the moon key, and that a later FromPlace save removes it.